The bundled data files (the main dictionary, the regular-expression dictionary and the morphology file) use bare LF line ends, and the tests insist on it. The dictionary editor saves with CR LF, so the first save of any bundled file rewrites every line and hides the user's real edit. Every line of these files should end with CR LF, and the tests should enforce that. Several е/ё decisions are also wrong or missing: nouns after numerals, «все»/«всё» before numbers and neuter nouns, «об нём», «с лёту», and е-forms that are separate words.

Today FileLines reads a bundled file line by line with std::getline in binary mode and returns the lines untouched. Two tests then assert that no line contains '\r', one in the main-dictionary key-order test with the message "LF line ends only" and one in the regexpr EveryLineCompiles test. So the suite currently pins the files to LF. That clashes with the dictionary editor, which writes CR LF. A user who opens and saves a bundled file gets a change to every line, and the one entry they actually touched is lost in the noise.

I want the rule the other way round. The check belongs inside FileLines, because every test that reads a bundled file goes through it. Each line must end with '\r'. The helper strips that one '\r', and after stripping no '\r' may remain anywhere in the line. Callers then see the same clean text as before. The key-order checks, IsCommentLine and the stoi on the "# Длина: " tag need no change. The two '\r' assertions scattered through the tests go away. The morphology file gets its own test that loads it through FileLines and expects more than 50 lines. That confirms it is present and that its endings are right. I also report the path and the 1-based line number so a stray LF is easy to find.

One edge case: a file whose last line has no line end still yields that line from getline without a '\r', so it fails. That is the behaviour I want, since the editor would add the CR LF there too. An empty line ending in a bare LF is also flagged, because getline returns it as an empty string, which has no trailing '\r'. The data files themselves have to be converted to CR LF. The loaders that read them in the program probably already cope with CR, since the editor produces it, but that still needs a look. Otherwise the '\r' would end up inside keys or patterns.

On the data side, the lookup test for doubtful forms grows. «недалеко», «крестных», «крестными», «меду», «колеса» and «стекла» are е-forms that OpenCorpora knows as other words or forms. «издалека» and «се» come from the doubtful list. The main dictionary has to mark all of them as needing a question.

The regexpr dictionary needs new lines. Judging by the tests, Verdict probably returns 2 for writing ё, 1 for keeping е and 0 for leaving it to the user. A noun with ё only in the plural nominative should keep е after a numeral, since there it is the genitive singular. So «две мои сестры» and «обе эти звезды» move from 0 to 1. After «его», «её» it stays open. The noun is decided by the word before it or before its adjective, and anything ambiguous is left to the user: a hidden numeral, or the verbs «стекла», «села». «все» stays е before a number, a plural noun or a comma-set plural adjective. «всё» is chosen before neuter nouns in -вие, -ичие, -ье and in «всё суета». «всё новые и новые» and «всё оружие» must not be read as plurals. Lines that keep е must be as careful as those that write ё, so «об нём», «по нём», «и всём подобном» and «с лёту» get ё while «был нем» and «с лета» keep е.

The tests should pin each of these sentences to its exact verdict. They should include the negative cases, where a rule must leave the word to the user, so that a pattern that is too broad fails.